The report benchmark is meant to time reports that offer a hospital filter for one hospital only, so that the default run stays short. Today it sets just the hospital on the selection. Those reports then still cover the manager's whole month, so the timings do not measure what the comment claims. The hospital should be selected the same way the selection window selects it.

Today the benchmark picks the first hospital of the manager with a query on tb_ha (first 1 ha_cnes, ordered by ha_cnes). For every report where e->offers('A'), it sets ctx.selection.hospital to that CNES along with gestor and cmpt. The selection window only narrows to a hospital inside a chosen municipality. A hospital set alone leaves the selection at the manager's whole month, so the mirror and similar reports run over everything. The one-hospital timing therefore means nothing.

I'll fetch ha_mn_cod in the same query that picks the CNES and keep it in a municipio string declared next to cnes. For the reports that offer 'A', I'll set ctx.selection.municipio before the hospital, both marked as chosen. Another option would be to make the selection itself accept a lone hospital, but the benchmark should follow the window's rules rather than change them. If the query returns no row, both strings stay empty, as cnes did before. Reports that don't offer 'A' keep the whole month. Someone should check that a page count or time now differs clearly between the hospital-filtered reports and the month-wide ones. That comparison would show the filter actually takes effect.